The number-conversion code still names its free function and member functions in PascalCase, such as FilterKey, FromDenary and ShowHex. This clashes with the project's lower-camel Qt style and with neighbouring names. The names should follow the house style, and behaviour should not change.

This header declares the key filter and the NumberFields class. The class keeps the five fields (denary, hex, octal, binary, segment) in step. Its From* methods read the edited field and pass the value through readField, and its Show* methods write the value into the other fields. ClearNumberFields empties them. The implementation already uses lower-camel names for its other members, such as fieldEdited, setRed, readField and enteredHex, so the PascalCase names stand out.

I am renaming rather than wrapping, because aliases would keep both styles alive. The declarations here, the definitions, and the member-function pointers passed to readField all have to change together. The reader functions ReadDenary, ReadHex and the rest get the same treatment. The window is being tidied in the same way, with trailing underscores on members and lower-camel helpers. I still need to check every other caller of filterKey and clearNumberFields. Nothing should behave differently, so a build and the existing conversion and key-filter tests are enough to confirm the rename.